The layer-action wiring in TForm_1QX::PolaczAkcjeWarstw does not compile with some compilers or language modes, such as older clang, which reject lambdas capturing structured bindings. It should build everywhere the project targets, with the layer menu actions and move-up/down behaving exactly as now.

Both loops in PolaczAkcjeWarstw unpack pairs with structured bindings: `[name, action]` over layerActions and `[name, step]` over the up/down table. The lambdas passed to connect then capture `action` and `step` by name. Capturing a structured binding directly is only allowed from C++20, and some compilers still reject it, notably clang before version 16. That probably explains why a differently configured build, such as a clang sanitizer build, fails here.

The smallest fix is an init-capture, `action = action` and `step = step`. It copies the value into an ordinary lambda member, which every compiler accepts. The alternatives are dropping the structured bindings for `.first`/`.second`, which hurts readability, or raising the language standard, which is too heavy. The copies are cheap, a pointer and an int, so behaviour does not change: trigger then RefreshNow(true), and the clamped row for PrzeniesNaWarstwe. No new test is needed beyond building under the stricter compiler and running the existing suite.